The left tree pane passes import, project-file and source-generation results around as bare ints. Callers compare them against literals like 0 or 11, and wrong comparisons compile without complaint. Each result should carry its own named type, so that callers can only compare against that result's meaningful values.

Today RunImport returns an int, and IsLackingRequiredParts takes an int that it compares against EdsImportResult members. OnFileOpen, OnFileSave and OnFileSaveAs treat a zero from OpenProject or SaveProject as failure. Tests compare ImportEds against 11 and SaveProjectFile against 1. Those magic numbers hide their meaning, and nothing stops someone from mixing up codes from different operations. I'll have the header include platform/ResultCodes.h and give RunImport an EdsImportResult return type. RunImport's local will start as EdsImportResult::Success.

Callers should check for success rather than for the old failure value. So the project calls become != ProjectFileResult::Done, which changes meaning if the old int had values other than 0 and 1; that needs a look. The includes of eds/EdsResult.h and generator/GenerationResult.h in the .cpp give way to the shared header. ShowResultMessage drops the source-path argument for the import call, and its signature and overloads probably need updating to match. GenerateSources' result becomes a GenerationResult still compared with GenOk. Tests should pin ImportEds to EdsImportResult::Success and SaveProjectFile to ProjectFileResult::Done.